The officer list and the relation-name roster in the main window always decode names as GBK (simplified Chinese). For a save whose text is in another encoding, such as a traditional-Chinese release, names show up garbled. The list, the roster and the row text should decode names in the text mode of the open save, so every name reads correctly whatever encoding the save uses.

Today ShowListRow sets column 1 from GbkToString(name). FillList takes its rows from ListRows(OfficerTable, Shown). FillRelationNames fills the roster with GbkToString(RosterName(OfficerTable, slot)). All of these assume GBK bytes. Around this work the shared helpers are gaining a TextMode parameter. DescribeField, PersonName, OfficerName, MergeRelationChanges and ShowRecordForm already take one, and TextToString(bytes, mode) replaces GbkToString. The document is what knows which mode the open save uses, so I pass document_.Mode() to ListRows and RosterName. For the display string I ask document_ to convert the bytes through a ShowText call. That keeps the mode choice in one place and avoids spreading TextToString(…, document_.Mode()) through the form.

The raw bytes still go into kNameBytesRole unchanged. Sorting, filtering or writing back that rely on the stored bytes keep working, and only the visible text depends on the mode. ListRows probably uses the mode to read or match names, so it has to agree with ShowText. Otherwise a row could be chosen under one encoding and shown under another. A test should load a traditional-mode save and check that the list rows and the roster entries show the decoded names. It should also check that a simplified save still shows the same text as before.